When a user types an invalid value into the number-of-servos field during editing, the refusal is apparently remembered as a failure of the whole run. After correcting the value and pressing OK, the program should still end with code 0, not 3. A corrected mistake is not an error.

Today the test for OK only checks the clean path: the load enables CommandOK, clicking it starts the closing run once and ends with code 0. Nothing covers an input that was refused and then fixed. My suspicion is that the refusal message raised while editing ComboNrServos goes through the same reporting path as real faults, so a failure mark sticks and the end code becomes 3. I still need to look at how that message path records failures. The fix probably belongs there: a refusal shown to the user during editing should not count against the run. Real errors in the closing run must still give 3.

For the test I extend OkStartsTheClosingRunOnce rather than adding a separate case, because the claim is about this same OK path. I expect a Yes answer to the message, enter "abc" and then "3", and assert exactly one box was shown. Then I check that the end code is 0, the closing run started, and OK is disabled.